The main window of Calcul des Moratix is wider than it needs to be. Its central area is 1160 pixels wide. To the right of the four frames (rates, identity, file, rate changes) and below them, empty bands are kept free for the calendar and the keypad. Both of those already float over the controls, so the bands only waste screen space. The window should be exactly as large as its frames plus the design's 4-pixel margins. The rate table should also reach as far down as the rate-changes column beside it. This should still hold when the window is shrunk to fit a short screen.

Today the window is sized so that its central widget is 1160 pixels wide, and windowAsDesigned pins that width. That figure leaves room to the right of and below the frames FraTaux, FraIdentité, FraDossier and FraModificationTaux. The room was presumably meant for the calendar and the keypad. The other tests (gridAidsStayInTheWindow, amountKeypadCoversNoPayment) show those popups are positioned inside the central widget over the controls, so the reserved band serves nothing. The fix is to size the window from the frames' union plus the 4-pixel design margin, which gives a central width of 991. At the same time FraTaux should be stretched so its bottom lines up with FraModificationTaux.

One alternative is to keep the fixed size and just move the popups, but that keeps the empty band. Another is to hard-code a new constant only, which would drift whenever a frame moves. I would rather derive the size from the frame geometry, or at least verify it against that geometry. The calendar and keypad must still fit wholly inside the smaller window, and the existing tests for those still need to pass. Shrinking to a short screen scales the geometry, so rounding can shift edges by a pixel or two.

For tests, I update windowAsDesigned to expect 991. I also add a test that collects the four frames, checks each is a direct child of the central widget, and unites their geometries. The test then asserts that the right gap is 4 within 1 pixel and the bottom gap is 4 within 2 pixels. It also asserts that the content's left edge is at most 4. Finally, it checks that the bottoms of FraTaux and FraModificationTaux agree within 2 pixels. Failure messages print the measured coordinates so that a mismatch is easy to diagnose.